Every four-channel output dialog should show and send a signed value the same way ("+05.000", "-10.000"). Today the output module has its own copy of the signed-value text, separate from the shared analog-output formatting, and the same rule is written twice. The dialog also picks the description entry of the settings texts by a bare index. It should read it by meaning. The slider's value should come from each range's own table entry rather than a hard-coded offset for one row.

CM6359p formats every output value with OutputDiValueText. That function puts a "+" in front of non-negative values and then calls FormatOutputValue. The analog-output codes already have similar logic inline in AoRegisterValueText, which always prepends "+" and calls FormatOutputValue. I'll move the signed form into the shared AoCodes module as SignedOutputValue and call it from the slider handler, OnOutput and OnUpdateStartup. That means including AoCodes.h here, and AoRegisterValueText should use it too. I'm not keeping OutputDiValueText as a thin wrapper, because then there would still be two names for one rule. OutputDiSliderValue has the same kind of problem. It special-cases row 2 with a fixed 10000 offset. It should compute position minus the range's nSliderMin plus its nLow, and pass the position through unchanged when the row has no range.

In OnUpdate, the description is cleared with rows[4]. A new enum of RowTextsOf entries names kDescriptionText, and I'll use that instead so the index can't drift from the order RowTextsOf produces. M63508 does the same for its checksum and description rows.

The tests should keep the four signed texts under the new name. Zero and negative values deserve a look: zero gets "+", and negatives rely on FormatOutputValue to supply the minus. The tests should also pin that a slider at 12000 on the 4–20 mA row means 12000, and that the ±10 V row still starts at -10 V.